The program writes recordings to CSV, but there is no way to look at a finished recording from inside it. Users have to open the file in a spreadsheet to see what was measured. We want to open a saved recording in its own chart window. This should work from a button in the recording options, from the live chart, and by dropping a file onto the main window. The saved time column should also be able to carry milliseconds. This matters for fast sampling, where whole seconds cannot tell records apart. The milliseconds option should stay off by default.

Today `BuildSavePanel` puts the auto-start checkbox and the seven column checkboxes (date, time, counter, two inputs, two functions) at fixed y positions from 15 down to 186. The file name edit sits at 228. Each column checkbox calls `RecordingOptionsChange` when toggled. Nothing in the main window opens an existing recording, and the time column can only be written in whole seconds. I'm adding a milliseconds checkbox that belongs to the time column, plus an "Otwórz zapis..." button. There is no spare room, so I repack the panel: auto-start moves to 10, and the columns go to 34, 54, 94, 118, 138, 158, 178. That leaves 74 free under the time box for the indented milliseconds checkbox at x 24. The button goes at 200 with height 24, which ends at 224, just above the file name edit at 228. The geometry has to be checked by eye.

The milliseconds box starts unchecked, and its toggle feeds `RecordingOptionsChange` like the other columns. Its enabled state follows `saveColumns_[1]` through `setEnabled`, because milliseconds mean nothing without the time. That connection only fires on a toggle. So `LoadSettings` also has to set both the checked state (from `o.saveMsec`) and the enabled state once after loading. `SaveSettings` and `RecordingOptionsChange` must copy it into the options. The recorder's writer probably needs a look so that it honours the flag.

All the ways in share one path. The button, a new `OpenRecordingRequested` signal on `Chart1` and the drop handler all go through `OpenRecordingClick` or `OpenRecordingFile`. The click remembers a folder, which starts from the current file name's directory. Opening passes along the live chart's series titles, so the viewer labels its lines the same way. Drag-enter accepts any drop that contains a local file URL. Tests should pin down the saved milliseconds setting across a restart, the box being disabled when time is off, and the viewer opening for a dropped local file.